Repairing a container today works on one chosen track at a time. A user who wants every AC-3 and E-AC-3 track of a recording repaired has to run the tool once per track, and each run reads the whole source again. The wanted outcome is a run that repairs every track at once from a single read of the source. The command line accepts "all" where it now takes a track number. Each track should get its own target, log lines and report entry, and each should read exactly as a run of that track alone would have produced it.

Right now `repairContainer` does everything in one function body. It records the source kind, surveys the tracks, and picks one with `chooseTrack`. It logs the Track line and the detection lines and loads the precise replacement frames. Then it builds the units, the outputs and a `ContainerPass` as locals on its own stack, runs `demux` over a `SourceReader`, and returns `pass.finish()`. Because setup, the walk and the finish all sit in one scope, the only thing the function can do is run one pass through one walk. An all-tracks run needs several passes alive at once, with one walk feeding all of them. Nothing in the current code lets me hold a pass apart from the walk.

My plan is to split the function into three parts. `prepareTrack` does everything up to and including "Scanning...". `walkSource` reads the source once. A `PreparedTrack` handle exposes `observer()` for the walk and `finish()` afterwards. The pass holds references to its units, outputs and `HeldLines`, so everything it refers to has to live at least as long as the pass does. I'll put all of those into one heap-allocated `Parts` struct, in declaration order, with the pass declared last so it is destroyed first. The struct stays opaque in the header through a pimpl, so the header doesn't have to pull in the unit and output types. For the same reason the destructor is defaulted in this file, where `Parts` is complete. The pass gets `*state.track` rather than the caller's `track` argument, because the caller's `TrackInfo` may not outlive the call, while `context.state.track` stays in the context.

I considered having `repairContainer` loop over tracks itself, or having `demux` take a vector of observers. A separable prepare step is more general. Both the single-track and the all-tracks callers can build on it, and fan-out to several passes can probably be a small composite `DemuxObserver` elsewhere. That keeps `demux` unchanged.

Early exits need care. The E-AC-3 track whose first bytes read as AC-3 frames still returns `StoppedOnData`, and a failed `loadPreciseStreamReplacement` still returns its own result. Both now come back as a null pointer with `*stopped` set, so the caller has to check for null before walking. `progress.setMaximum` now takes a `sourceSize` parameter instead of `reader.size()`, which means the reader is created only inside `walkSource`. In `repairContainer` I pass `context.sourceFile().size()`, the same value the reader used before. One thing I want to check is that preparing several tracks against one `RunContext` doesn't overwrite shared `state` fields: `track`, `sampleRate` and `badCount` are all set per track. The all-tracks caller probably needs a context or state per track. I'll check that in the caller that handles all tracks.

The header change declares `PreparedTrack`, `prepareTrack` and `walkSource`, and includes `demux.h` for `DemuxObserver`. The command line gains "all" for `--track`, plus a pre-check that per-track target names don't collide with the source or with other outputs. The terminal report gets a per-track observer so each track becomes its own entry.

For tests, the key property is that a single-track container run produces exactly the same log, output bytes and result as it did before the split. The two early-stop paths should return the same `PhaseResult` values and write nothing. For the all-tracks path, each track's output and lines should match a separate single-track run of that same track, while the source is read only once.